Every call that draws a picture onto the PDF canvas currently stores its own image. A picture drawn twice on one page, or once on each of many pages, ends up in the file as that many separate JPEG images. A poster that spreads one large picture over 25 sheets stores that picture 25 times, and the canvas probably keeps a copy of the pixels, or a widened copy of a palette picture, for every sheet until the document ends. Each picture should become exactly one image in the file, however often and on however many pages it is drawn. Drawing should keep no extra copies of the pixels.

Today DrawDib gives every drawing call its own image. The same picture drawn at two places on one page produces /Im0 and /Im1, two resource entries, and two image objects with identical JPEG data. Images are probably also held as separate copies of the record until EndDoc writes them. For a palette bitmap that probably means a widened 24-bit copy per call. Both the file size and the memory held grow with the number of calls, not with the number of distinct pictures, and posters suffer most because they are many calls of the same large picture.

The question is what counts as "the same picture". Comparing pixel contents would catch lookalikes, but it costs a full comparison or a hash of the pixels on every call, and that is exactly the work I want to avoid for a 3000 by 2000 poster tile. The record already shares its pixel rows: Bits is reference-counted, and copying a TPictureRec shares them until mutablePixels gives the copy rows of its own. So I key images on the shared pixel buffer. A copy that still shares the rows is the same picture. A copy that has called mutablePixels is another picture, even if its pixels are equal. That rule is cheap, predictable, and fits how the record already behaves.

The names have to follow. If one image can appear on several pages, then /Im0 has to mean the same object wherever it is used, so image names belong to the document rather than to a page. Each page's resource dictionary lists only the images that page draws. The canvas stores one record per distinct picture, sharing the caller's Bits rather than copying them. It defers palette widening and JPEG encoding until the image is written, so it happens once per picture. A draw call with no width still draws nothing and must not register an image.

Object numbering in the file shifts, because the second page adds its content, its length and its page object ahead of the images. Tests that hard-code page or image object numbers need updating. Where I can, I should find pages by their "/Type /Page" prefix and images by their XObject prefix rather than by fixed numbers.

The first test should draw one picture twice and skip a zero-width call. It should draw a lookalike that owns its own rows, then start a new page and draw a copy that still shares the rows. Page one's content should use /Im0 twice, then /Im1. Page two should use /Im0. The first page's resources should list exactly the two image objects, and the file should hold only those two images. Both images should still decode with the expected colour.

The second test covers the poster case. Draw a 24-bit photo and an 8-bit palette picture on 25 sheets, at different offsets. Before EndDoc, the use count of each picture's Bits should be exactly 2: the caller's record and the one the canvas stores. That shows no per-sheet copies and no early widened copy of the palette picture. After EndDoc the file should hold exactly two image XObjects. The palette image should decode as green, which proves the widening through the palette still happens when the image is written. Both files should pass validatePdf.